The source does not follow one consistent layout. Trailing comments sit at different distances from their code, some declarations break early while other lines run past the width limit, and a template header sits on its own line. The test sources and the image code drift the same way, with one-line function bodies and single-line if and for statements. Bring the definitions code, and the files that drift alongside it, in line with the project's formatting rules without changing any behaviour. Formatting checks should then come back clean, and later diffs should show only real edits.

The definitions code works, but its layout was done by hand and it shows. The trailing comments on the fields of stretch_entry, automaton_state and definitions_state use three, four, six or more spaces before the slashes, all aimed at columns that still line up. The FNV-1a comment in piece_hash has three spaces. The make_room template puts its template header on a separate line. stretch_probe wraps its parameter list even though the whole signature fits on one line. The computation of ample in add_definition runs well past the width limit. None of this is a bug, but running a formatter over the file would rewrite all of it, which is probably why these spots keep turning up as noise.

What I want is the layout the project's formatter settings produce, applied as-is. Trailing comments get two spaces after the code, and runs of consecutive ones are still aligned into a column. A short template header joins its declaration. A parameter list stays on one line when it fits and wraps only when it does not. I considered leaving the comments aligned and only fixing the over-long line, since the struct fields suggest column alignment was once intended. But that alignment is kept by hand, and keeping it by hand would mean fighting the tool on every edit. Taking the formatter's output is the one choice that stays stable.

The ample expression is the only place where a real line break is needed. I split it after the plus, so the rounded-up half of text_capacity continues on a second line, indented under the first operand. Only whitespace changes, so the grouping and the order of the division and multiplication by DEFINITIONS_GROWTH stay exactly as they are. The same holds for the joined stretch_probe signature and the make_room template. Their types, parameter order and static linkage are untouched.

The rest of the project needs the same pass, or the check will just move to the next file. In the serial port tests, the one-line no_write, no_input, no_byte and no_wait bodies get expanded. The recording backend initializer gets aligned into columns, and the two-space comment rule applies there too. The image tests get single-statement if and for bodies moved onto their own lines, and the anonymous case struct in FormatWordByFirmwareLevel spread out. The image code gets store_append's while loop and store_free's if broken up. The conditional block_alloc/block_resize call and the bytes initializer in append_parameter_word get joined, now that they fit. Other files probably need a look as well, so that the whole tree matches at once.

The risk is low because only whitespace and line breaks change, but I still want to be sure nothing else slips in. I will keep each hunk free of token changes and make sure no comment text is altered or moved onto a different statement. The comment on the FIRMWARE=-1 case, for instance, must stay beside that case.

No new test is needed. The existing suites for serial ports, images and definitions should build and pass exactly as before, which confirms the reformatting is behaviour-neutral. What needs pinning down is that the formatter, run in check mode over these files, reports nothing left to change. That is the condition this work is meant to reach, and the one that keeps it from drifting again.